When the app runs under a locale whose decimal separator is a comma, numbers in jobs might come out or be read with the wrong separator. Examples are display aspects such as "1.7778", frame rates such as "29.97", and option values such as qscale. Jobs built from profiles should be identical whatever the user's locale, and the separator should always be the point. I want tests that pin this down, including for the profile records the front ends build. A comma-locale user should get the same files and texts as everyone else.

The front ends build a TOutputOptions record for each profile. They fill the profile's lists, call Build, and set AspectRatio from DisplayAspectValue using the source's frame size. The existing profile-builder test checks values such as "2", "4:3" and "16:9" only under the test's own "C" locale. Nothing yet confirms that the same records come out when LC_NUMERIC uses a comma. Any printf-style or strtod-style step inside these builders would then produce "1,7778" or misread text. In the engine, I'm replacing the strtod-based reading with a locale-independent ReadCDouble built on from_chars. That makes this a good moment to lock in the profile side too.

The test I want builds every catalogue profile from ProfileListEntries that FindProfile knows, skipping the rest. It pairs each with several frame sizes, including odd ones like "big" and "0x0", and runs the whole build once in "C" and once under the shared CommaLocale helper. The test asserts on Set(), because a machine without such a locale should fail loudly rather than pass quietly. Comparing whole records with operator== catches any field that drifts, not just the two I expect.

It also pins absolute values under the comma locale: DisplayAspectValue(0, "1280x720") should give "1.7778" and FrameRateText(30000, 1001) should give "29.97". That way, if both runs agreed on something wrong, the test would still fail. The failure message prints the index, aspect and frame rate, so a mismatch is easy to trace.